The test that checks a server with an unverified certificate is refused does everything itself inline: it makes a throwaway self-signed certificate with openssl, starts openssl's s_server on a free local port, polls until it listens, and kills the process at the end. Other tests will soon need the same kind of untrusted https server. This setup should be reusable by those tests, with failures reported clearly and the server always cleaned up, even when a check fails partway through.

Today unverifiedCertificateRefused builds its fixture step by step. It makes a key and a certificate in a QTemporaryDir with `openssl req -x509`, picks a port with freePort, starts `s_server -www -quiet` on 127.0.0.1 with merged channels, and probes with QTcpSocket for up to ten seconds. Only after that does it test that CardDavClient::allMembers throws a SyncError of kind Certificate whose English text starts with "The identity of 127.0.0.1:%1 could not be verified". The kill and waitForFinished come at the very end. Any QVERIFY or QCOMPARE that fails before them returns early, and then only the QProcess destructor kills s_server. The port also lives in a local that only this test can see.

I am moving all of this into a SelfSignedServer class in the shared test helpers, next to the other fake servers. It holds the openssl path, the temporary directory, the QProcess, the port and an error string. Its destructor kills the process and waits for it, so every early exit cleans up. start() returns false and stores a reason: openssl's stderr when certificate generation fails or times out, errorString when the process will not start, or a fixed message when the port never accepts a connection. The test then uses QVERIFY2 with that reason, which is easier to read than a bare QCOMPARE on an exit code.

The assertions themselves do not change. The test still skips when openssl is missing, and it still pins the Certificate failure and the message prefix with the actual port.